Exported address books and calendars, such as one .vcf holding every contact or one .ics holding many events, are refused outright today. The helper reports that the file holds several items and skips it, so people whose data lives only in an export get nothing to review. The whole-file size cap of one megabyte also turns away any real export. Each item in such a file should be served as its own record, and deleting one must never take the others with it. Files that mix in items of another kind should still be refused.

Today LoadItem reads the file, counts what it holds, and refuses it when `counts.own > 1` or when one item of the kind sits beside items of another kind. Deleting an item moves its whole file, so serving any part of a shared file would risk trashing the rest. The read is also capped at `kMaxItemFileBytes`, one megabyte, which `ReadFault` reports as "larger than … bytes". Together these rule out exports entirely: thousands of cards, some with photos, go well past that cap, and they always hold more than one item.

I want two limits instead of one. A whole file may be far larger, so the file cap rises to `1 << 28`. Each single item keeps the old one-megabyte bound as `kMaxItemBytes`. The single-item path used to get its limit for free from the read, so it now needs an explicit check of the text size against `kMaxItemBytes`. Otherwise a one-item file of a hundred megabytes would go straight to the reader. Each item of an export gets the same check. A small `TooLarge` helper keeps the message wording the same in both places.

Mixed files stay refused with one item of the kind or several. Deleting the last of our items would still carry the other kind's items off. The condition becomes `counts.own >= 1 && counts.others > 0`. A file with `own > 1` and no others goes to a new `AddFileItems`. It uses FileItems to split the text and reads each piece as though it were a file holding that item alone, so a calendar's VTIMEZONEs apply to every event. If the split fails, the whole file is reported with its count and skipped. If the split refuses one piece, or a piece turns out to hold zero items or more than one, only that piece is reported and the rest are still served. Because of that per-piece use, `SharedFileError` now has to say "holds N items" only when `others == 0`. Otherwise it falls back to the message about another kind.

The record has to say which item it is, and nothing else stores that place. So every fill function takes a place string, and the name becomes `NameWithContent(NameWithPlace(name, place), content)`. The identity for tasks and notes comes from `IdentityOfPlacedItem`. The place is empty for a file of one item, and I expect that to keep those records unchanged; it needs a check that `IdentityOfPlacedItem` and `NameWithPlace` really reduce to the old forms when the place is empty. The content identity stays the whole file's, so any change to the export makes a pending delete refuse. The save side has to learn to split the place off the name and to remove one item by rewriting the file. It probably keeps a copy in the trash rather than moving the file. That lives in other files, and I'll follow it there.

The shared read-and-add steps move into `AddItem`, which takes the name to show in messages so item errors can name the item's place within the file. Reader notes describe the whole text, so `ReportNotes` reports them once under the file's name. For an export this happens only if at least one item was added, and for a single file only if that item was added.

Tests should pin down several cases. A multi-vCard file yields one record per item, each with a distinct place in its helper text. A mixed-kind file, even one with a single item of the kind, is still refused. An oversized item is skipped while its siblings load. A single-item file over one megabyte but under the new cap is rejected with the "larger than" message. Notes appear once per file. A file that cannot be split is reported with its item count and loads nothing.